The secret store's public interface includes an accessor for whether the desktop keyring is still usable, but no caller seems to need it. I want that unused surface dropped, keeping the explanation of what the flag means, so the class exposes only what callers actually use.

ZnSecretStore keeps a desktopAvailable_ flag that turns false once the desktop's store fails for a reason other than the user's refusal, such as no Secret Service or KWallet, or no session bus. After that, later operations keep to the in-memory session_. Right now the public DesktopStoreAvailable() getter exposes this flag, and its comment, which is the only explanation of the flag, sits on the getter and not on the member. The flag matters inside the class, but the getter probably has no callers, and TSwitchesForm's unused DataDirectory() accessor is being dropped in the same cleanup.

I'll remove the getter and move its comment onto desktopAvailable_, so the flag stays documented where it is read. Hiding the getter instead, or keeping it "just in case", would leave dead API behind. Before I do this I still need to search the project for any caller of DesktopStoreAvailable(). The build is the real test here, because no behaviour changes: Enqueue and RunNext keep consulting the same member.